When a file changes while it is being archived, the run should say so plainly: the file is still stored as last read, but the summary must count it apart from files left out. Today the progress window never carries that count into the run. Ticked links to folders are also not passed on to the worker, so it cannot name them as the search names the links it meets. End-to-end tests also need a reliable way, on any machine, to change a file partway through its read. Without it, this case cannot be tested deterministically.

Today `TFormZipWait::StartCompression` builds the `TZipperView` and starts `TZipperThread` with the masks, the archiver, the exclusion text and `ArchiveToReplace`. When the thread ends, `ZipperThreadTerminate` adds `Skipped` and `FoldersLeftOut` to `run_.LeftOut`. The thread now has a `ChangedWhileRead` count and takes `folderLinks`. The form has to feed `run_.FolderLinks` in and add the count to `run_.ChangedWhileRead`, which probably exists on the run already; that still needs a look. I keep it out of `LeftOut` on purpose, because those files are archived, as the thread's comment on the field says.

The harder part is testing. A file that changes during its read is a race, and a test that writes to it "soon after the run starts" passes or fails depending on the machine's speed. I want the worker itself to stop at a known point inside a file's read and let the test act. There is already a hook on the worker, `BeforeFileProgress`, which `KORVANE_TEST_HOLD_UNTIL_STOPPED` uses. So I extend that hook rather than add a new channel into the archiver. Its signature in the view header gains the progress value and the `TZipProgressPhase`. Any other code that assigns `BeforeFileProgress`, probably some tests, has to follow.

The seam is driven by an environment variable naming a folder, `KORVANE_TEST_READ_GATE`. I read it once into the lambda's capture, so it costs nothing when unset. I only act in `ppProcess`. Other phases return early and leave `atStart` alone. A call with progress 0 marks a file's start, and the next process call with progress above 0 is the first block boundary. Only there does the worker write `read<N>.at`, with N counting reads across the run, and wait for `read<N>.go`. A file that finishes in one step never passes the gate. That is acceptable, since such a file cannot change mid-read anyway.

For the wait I use a change notification on the folder, filtered to file names, instead of a sleep loop. I open it before writing the marker, so a `.go` created right after the marker is not missed, and I check `FileExists` each time round. The whole wait is capped at 60000 ms by comparing a signed difference against `GetTickCount`, so a broken test cannot hang the worker forever. If the notification cannot be opened, the loop does not run at all. If the variable is too long for a `MAX_PATH` buffer, `ReadGateFolder` treats it as empty, which turns the gate off rather than cutting the path short.

An end-to-end test should set the gate folder and start a run over a file larger than one block. It then waits for `read1.at`, appends to or rewrites the file, and creates `read1.go`. It should pin that the file is in the archive, and that the run's changed-while-read count is 1 with its red log line. It should also check that the left-out count does not include that file. A second case should tick a folder link and check that the run names it as the search does.